The demo grid app shows a live table of changing objects but gives no tooltips. Hovering a row's name column should pop up, beside the cursor, the object's name, its current value and, when known, how many times it has updated. This lets someone watching the demo see a row's details without reading across the columns, and it exercises the grid's tooltip support in a real program.

Right now main builds the grid, sets a header with one fixed column and a descending-ish sort on field 2, and shows the window. Nothing is attached for tooltips, so hovering does nothing. The grid already has tooltip hooks: a tooltip control, a source interface ITooltipSource with HasTooltip and GetTooltipText, and EnableTooltips. The input handler comment says moves and hover are forwarded to the grid's tooltips, so I mostly have to wire up a source. I define a small source in this file. It answers only when the cell's column has field id 0 and the row has an object. Its text is field 0, then "Value" plus field 2, then the update count from field 3 when that text is non-empty. IsAutoDelete returns true so the grid owns it, and the text goes through ToQString.

I install a CTooltipCtrl(true) with SetTooltipCtrl(false, ...) and call EnableTooltips(false, true). I still need to check what those booleans mean, probably cell tooltips as opposed to header tooltips, and whether the control follows the cursor. The edge cases are rows with no object, and an empty field 3, which must not produce a dangling ", updates". A check should hover a name cell, expect the text to appear, and expect nothing on other columns.